The evaluation scalars that go to the parameter-set evaluation are kept as a bare array of five 32-bit words. Tests and the CPU reference fill and read it by position, and they bit-cast floats in and out: word 2 is the ratio weight, word 4 is the header bits, and so on. This is fragile. A misplaced index or a wrong cast fails silently, and the tensor shape is a hard-coded 5. I want the scalars to be a named, typed record. Callers should set fields like spatial block count, ratio weight and header bits by name, and the GPU upload should stay bit-identical.

At present `in.scalars` is filled with a brace list of five `uint32_t` words. The float fields go through `std::bit_cast<uint32_t>`. The CPU reference then reads `scalars[1]`, `scalars[2]`, `scalars[3]` and `scalars[4]`, casting each back to `int32_t` or `float`. One reference test pokes `scalars[4] = 0` to zero the header bits. In the GPU test file, `ScalarWords` bit-casts each word to a float so it can be uploaded as a Float tensor of shape `{5}`. The meaning of each position lives only in comments, such as the note that words 0, 1 and 4 hold integers. Nothing stops a caller from swapping two words.

I am replacing the array with a struct, `KXEvaluationScalars`. It has typed members `spatialBlockCount`, `channelBlockCount` (int32), `ratioWeight` and `targetRatio` (float), and `headerBits` (int32), in that order. It also has a `WORD_COUNT` constant, so the tensor shape is no longer a literal. Callers use designated initialisers, which pin each value to its field by name. The reference reads the members directly and no longer bit-casts.

I considered keeping the array and adding named index constants. That still leaves the casts at every use site and the signed/unsigned mismatch. The struct removes both.

For the upload I copy the struct into a float vector of `WORD_COUNT` elements with `std::memcpy`, which needs `<cstring>`. This is not a per-word bit_cast over a range. It relies on the struct being trivially copyable and having exactly `WORD_COUNT` four-byte members with no padding. That is worth a `static_assert` on `sizeof` where the struct is defined, if one is not already there.

The integer words still travel as float-typed bits, so the kernel still sees the same bit patterns. The comment in `ScalarWords` gets looser to match. One edge case is the `int32_t(blocks)` and `int32_t(3 * blocks)` conversions. These are fine for test sizes, but the maximum-candidate test should still be checked for overflow.

The test that compares the GPU scores against the reference for several candidates remains the real check on the layout; the test for the largest evaluation only checks that every score is finite. If a field lands in the wrong word, the GPU and reference scores diverge. The floored-bits reference test keeps covering `headerBits = 0` through the named field.